Buying from a shop works only through the shop screen: the price check, the gold deduction and the decision of where the bought item lands all live inside the screen's buy handler. Other code, and tests, cannot buy an offer without driving the UI. Purchasing should be callable on its own, while the shop screen behaves exactly as it does now.

Right now ShopScreen::buy finds the offer by uid and compares rpg::buyPrice against meta.gold. If the price is greater, it plays the Error sound and stops, so having exactly the price is enough. Otherwise it plays Success, takes the gold and stows a clone, so the offer stays on the shelf. stow sends consumables to the bag of the hero that rpg::pickBagRecipient picks from partyCopies(), found again through store::heroById. Everything else goes to the run's inventory in a run, or to the stash in the city. I'll move the price check, the deduction and the stowing into a free buyOffer(offer, inRun) that returns false when the offer can't be afforded. The screen keeps the sounds and the saving. stow and its declaration go away, and buyOffer needs its own way to get the party, because partyCopies() is probably a screen member. That needs a look.

I keep saving out of the function so callers decide when to persist. That matches splitting settleNode so that markNodeDone marks a node without saving. Tests should pin these down: buying with gold exactly equal to the price succeeds; buying without enough gold changes neither the gold nor any container; a consumable lands in the chosen hero's bag; a non-consumable lands in the inventory during a run and in the stash otherwise; the offer stays on the shelf.